Two test fixtures each carry their own copy of the same helper, which drives the controller's loop on the test thread until a condition holds or a wall-clock limit passes. The copies are starting to drift apart. One shared version in the common test base is wanted, so that end-to-end tests, including a new meter-to-scope test, use identical behaviour.

Today two fixtures each define a member runLoop with the same body. It sets a steady_clock deadline and checks `done` first. It peeks o_g_consMessageBox and sleeps 1 ms when the box is empty. Otherwise it hands the record to `seen` and then calls commandLoopPass so that this thread takes the record. When time runs out it returns done(). The only differences are in the comments. A new meter test, going from the resistance function back to the scope, needs the same helper again, so a third copy would be wrong. I am moving it into the shared base fixture, next to pauses() and the box-draining helper, and deleting the per-fixture copies.

It can be static because it touches only globals and its arguments. This also lets it be called without an instance, though being protected it stays out of reach of non-member contexts. The shared file needs <chrono>, <functional> and <thread>. The comment should say that the acquisition threads keep running live, because the timing is real wall time. The peek-then-pass order matters. `seen` has to observe the record before commandLoopPass consumes it, and that only works because the test thread is the only receiver. The check on `done` before every peek, plus the final done() after the deadline, must stay as they are, so that callers' ASSERT_TRUE semantics do not change. Probably the other fixtures derive from this base and need no further edits, but that still needs a look.